Private messages and packed texts are sealed with the current login's key password, which the user types. They should be sealed with the login's own stored Key instead, so the password is only used to verify the user and never itself becomes sealing material.

The model reaches the current login's sealing key through the KeyPassword hook. That hook takes a privateDiscussion flag and hands back the key password, or an empty string when the flag is false. The flag is a leftover: every caller that needs a key passes true. What the callers really want is the Key the login's private messages are sealed with. So I am replacing the hook with a PrivateMessageKey hook that takes no argument and returns the login's Key once its password is verified. Keeping the flag would only leave behind a code path that always answers empty.

This file is the sending test fixture. In SetUp it wires the hook to logins and in TearDown it clears it, so both must use the new name, and SetUp must call logins.GetPrivateMessageKey(). The other test fixtures need the same rename, and so do the app's login hooks. The startup test should check that PrivateMessageKey returns login->Key, that this differs from the key password, and that KeyOfLogin agrees with it.